The fake evdev kernel in our test support still queues axis events for readers. It keeps a small per-reader buffer that overflows, and it has a "grabbed by another program" state, so tests can pass because events happened to arrive. The joystick readings must come from the device's current axis values whether or not events are delivered: another program may hold the device, or the queue may have overflowed. The fake should enforce that. An axis change should only update the current value, and reading should still report an unplugged device.

Today report() stores the new value in the device's abs table and, unless the device is grabbed, also pushes an EV_ABS and a SYN_REPORT onto a per-device deque. When the deque reaches queueSize (64), it is cut back to a SYN_DROPPED marker plus the newest event. read() copies as many whole input_event records as fit and erases them. It returns EAGAIN when nothing is left and ENODEV once the device is gone. Because of all this, a test's reading can come from the event stream rather than from the kernel's current values. A fake that delivers events cannot show that the backend still reads correctly when events never arrive.

I think the simplest honest model is that no event ever waits. read() on a fake node sets errno to ENODEV for a gone device and EAGAIN otherwise, and returns -1. report() shrinks to setting abs.at(axis).value, which is probably what the ioctl path already returns. Modelling grab and overflow more carefully would only keep a second path alive that the readings should not depend on. So I drop the queue, the grabbed flag and queueSize, along with the deque and algorithm includes. The gone/ENODEV behaviour has to stay, because unplug handling probably relies on it. Reads on descriptors the fake does not own still go to the real read.

Any test that set grabbed, or that drove enough reports to overflow the queue, will no longer compile or mean anything. Those tests need a look and probably fold into the plain case. After the change, a report followed by a poll should show the new value with no events read. An unplugged device's open descriptor should still read ENODEV.